When the player is started from the command line with a \T time limit the Exam Mode dialog would refuse, such as 0 or 40000000, it should not start the exam. Instead it should show the same timer-limit error the dialog shows and leave the file listed. Separately, when a flood of hand-overs from further launches arrives while one is being handled, the extras beyond the queue's cap vanish silently. The user should be told afterwards how many starts were dropped, so they know to repeat them.

Today ParseCommandLine treats every switch error alike. It shows CMD_LINE_SWITCH_ERROR, naming the bad switch and value. The switch parser is to report a distinct BadTimeLimit when \T carries a whole number outside the limits a candidate may choose, the same bounds the Exam Mode dialog uses, instead of the old 1–999 minute clamp. For that error I want the message the dialog itself gives, Text("TIMER_LIMIT_ERROR"), not the generic switch message, so the user sees one consistent refusal. I check it before the generic branch and return without starting anything. The file stays in the list, as the comment says. The tests should assert that \T 40000000 \TAKE 3 and \T 0 start nothing and that the only box is the localized TIMER_LIMIT_ERROR text.

In ParametersReceived, while FHandingOver is set, new parameter lists are queued in FPendingHandOvers up to MaxPendingHandOvers, with duplicates skipped. The current single condition folds "already queued" and "queue full" together, so a real overflow is lost without trace. I split them. A duplicate still returns quietly, while an overflow increments a new counter, FDroppedHandOvers, which the form's header has to declare and initialise to zero.

The warning goes out only when the pending queue is empty after a round of ParamProcessor calls, so it appears once at the end and not in the middle of the work. I take the count with std::exchange before ShowWarning, because the box is modal and more hand-overs may arrive and be counted while it shows. Those are reported on a later pass. The message uses FormatText from TextFormat.h with the count, and a PLAYER_BUSY_HANDOVERS_DROPPED text has to exist in the texts.